When a game record is replayed, the roster and chronicle exports still build every line of text, and the replay platform then throws it away. This is wasted work on each export the replay passes through. The lines should be built only when the platform really saves a file, and normal play should behave as it does today.

Right now ExportRoster and ExportChronicle compute RosterLines or ChronicleLines eagerly and pass the finished vector to WriteExport. WriteExport hands it to platform().WriteTextFile. The replay platform's WriteTextFile ignores the lines and returns an ok result with the name, so during a replay every line is formatted for nothing. The wasted work is in the caller building its argument, not in the write itself. I could put a check at each call site, but WriteExport is the one place that already talks to the platform. I would rather have it take a callable that produces the lines and return early when the platform says it writes nothing. A template parameter lets the lambdas pass straight through without a std::function.

The platform needs to say this about itself. Platform gets a virtual WritesFiles that returns true by default, so the real platforms keep working unchanged, and ReplayPlatform overrides it to return false. Because of the early return, a replay also skips ExportFileName, Now() and the failure notice. The replay path returned ok before, so no notice came from it anyway. ChronicleLines and RosterLines should be checked for side effects on game state. If either has one, skipping it could make a replay drift from live play. A test should pin down that a replay never calls the line builders, and that a writing platform still receives identical lines and file names.